When the windowed app gets SIGTERM or SIGINT (for example, Ctrl+C in the terminal or a kill from a supervisor), the process dies at once. The application never gets its closing hook, and the normal shutdown and cleanup after the main loop are skipped. These signals should close the window the same way a user closing it would, so shutdown runs normally.

Right now run_window builds a GtkApplication, connects "activate" and calls g_application_run. Nothing handles signals, so SIGTERM and SIGINT keep their default action and kill the process. Because of that, the application's closing callback never runs, and neither does the teardown after the loop: resetting run.window, unrefing gapp and mapping run.failed to the exit status. A plain sigaction handler could only set a flag, since it can't touch GTK. GLib's g_unix_signal_add dispatches on the main loop, so I can call run.window->quit() there, the same route a user close takes. That should fire the closing hook and end the loop normally.

Edge cases: a signal can arrive before activate creates the window, so the callback has to check r->window for null. The callback returns G_SOURCE_CONTINUE, so the sources stay installed and I remove both IDs after g_application_run returns. The demo app probably wants to log "closing" in its closing hook so a test can send SIGTERM and check that entry and a zero exit status.